The pump's drain step takes every waiting raw item off the native queue one at a time. Each take and each mark-done locks the queue separately, so a burst of small packets pays for two lock round trips per item. I want the native raw queue to hand over a batch of waiting items, in order, in a single lock hold, with each one counted as done. It must respect a caller limit, let the caller stop after any item, and wake producers blocked on a full queue.

Today `stage` loops on `RawSource::take` followed by `done`. For the native source these are `takePacket` with `Wait::none()` and `taskDone`, and each call takes the `BoundedFifo` mutex on its own. The drain step wants everything that is waiting, up to `kMaxStagedItems`, so that per-item locking is pure overhead. I'm adding `getDone` to `BoundedFifo`. It walks the ring from `head_` under one `MutexLock`, calls the taker on each slot, advances `head_` modulo the ring size, and decrements `count_`. Then it reduces `unfinished_` by the number taken, clamped at zero, notifies `notFull_`, and notifies `allDone_` if nothing is left unfinished. `RawQueue::takePacketsDone` forwards to it.

On the pump side, a `Stager` interface supplies the next buffer and says whether to admit more. The base `RawSource::takeDone` keeps the old take/done loop so the Python source behaves the same, and `NativeRawSource` overrides it to swap slots in one hold. I'm keeping a callback instead of returning a vector, because swapping into staged buffers preserves buffer reuse. Counting an item done as soon as it is taken fits here, since the pump is finished with a raw item once it holds it.

The test has to pin down several things. Items come out in order across a wrapped ring. The limit caps the count, and a false return stops right after that item. An item left in the queue keeps `join` false. An empty queue returns 0 and notifies nothing. A producer blocked on a full queue is woken by the batch take. Finally, once everything is done, `taskDone` and `join` report completion.